Rescanning a folder always reopens it by its path. If that path now leads somewhere else, for example because a link changed or the folder was replaced, the rescan reads a different folder than the one already checked. A scan job should be able to scan a folder that is already open and verified, still naming it by its path in the tree.

Today ScanJob::start takes only a path and options. On the job's thread it calls ScanFolder, which opens the path afresh with ::open. Elsewhere, ChosenEntry now opens the scan's top and checks its device and inode. It would be wrong to hand the scan only a path after that, because what the path leads to can change between the check and the walk. So start gets an optional shared_ptr<const Descriptor>, and the header needs Descriptor.h. When a descriptor is given, the job calls ScanFolderAt with its fd, and folderPath stays only the name shown in the tree. When none is given, it behaves as it does now.

A shared_ptr keeps the descriptor alive inside the lambda on the worker thread until the scan ends. ScanFolderAt does an openat on "." so the scan owns its own fd and the caller's stays open. A test should replace the path after the folder is opened, then check that the scan reads the opened folder and that the caller's descriptor is still valid.